The editor has no way to step back or forward through edits. A slip while moving a section or loading a file cannot be reversed, and there is no way to keep the work as a project. Users want undo (Ctrl+Z), redo (Ctrl+Y) and a project save, reachable from the menu bar.

The command ids live in one enum, and the menu-bar table and the MenuCommand switch both key off it. The block ends at kMenuHozon = 1135, so I add undo, redo and project save as the next three numbers, 1136 to 1138. That way no existing id moves, and any code that compares against those values keeps working. I put the new items in a new "編集" entry at the right end of the bar, so every older menu keeps its place. The values still need a check against the other enums in this file, such as the right-click commands, so they do not collide.

Recording steps happens in MainWndProc. Mouse-up, drop and WM_COMMAND each run inside a scope and then record a named step. Undo and redo must be left out of that recording, or each would push a step of its own. A test should check that Ctrl+Z after a section move restores the old position, and that redo reapplies it.